The NotEqual recheck in the search state decides whether the root value lies in a variable's domain using its own local helper. That helper assumes the domain vector is sorted ascending. It duplicates membership logic the family should own, and it can disagree with how the family itself resolves values. Domain membership should come from one authoritative source, so that pruning counts stay consistent.

Right now `Recheck` handles a NotEqual root by counting the domain members other than the root. It computes that count as the domain size, minus one if a file-local `InDomain` says the root is present. `InDomain` takes a fast path when the span plus one equals the size (a contiguous range) and otherwise does a binary search. Both paths silently rely on `domain` being ascending and duplicate-free. If a family's domain is ever built any other way, the count is wrong, and the "count == 0" early return can misjudge whether alternatives remain.

The family already exposes `Member(value)`, which returns a pointer or nullptr. I'll ask it directly, so membership means the same thing here as everywhere else that resolves values, and then delete `InDomain` since nothing else uses it. The tradeoff is losing the contiguous-range shortcut. Whether `Member` is fast enough on large domains still needs a look. A test should cover NotEqual with the root inside a gapped domain, with the root outside it, and with a single-element domain equal to the root, which gives a count of zero.